At start-up the wizard appears only after the program has built all four windows: the wizard with every page, the main setup window, the monitor and the progress dialog. Before any of that, it also scans for serial devices. The user sits looking at nothing while windows they cannot yet see are built. The wizard should come up with just its mode page and be drawn straight away. Everything else should be built right after that first paint, or earlier if the user or the code needs it first. The ports offered should be the same as today.

Today the AppWindows constructor takes an already-scanned device list. It creates the wizard, the main window, the monitor and the progress dialog in one go. It fills both port combo boxes from one list and connects downloadEnded. StartProgram calls SerialDevicesFound before it even waits for the fonts. So the device scan and the construction of three hidden windows and every wizard page all happen before the wizard is shown. None of that is needed to draw the mode page, which is all the user sees first.

I want two phases. The constructor builds only the wizard's mode page and takes a function that finds the devices instead of a list, so the scan moves off the start-up path. It is called once, when the port lists are filled together with the hidden windows. Both lists still come from the same call, so the wizard can keep handing the port over by its position. BuildRest asks the wizard to build its settings pages. The wizard then announces this through settingsPagesBuilt, and I hook that signal to build the hidden windows. This goes through the signal rather than a direct call because the wizard can build its settings pages by itself. For example, the user may tick a mode and press Next before the first paint. The hidden windows must follow whoever triggered the pages. BuildHiddenWindows returns early once main_ exists. Main, Monitor and Progress each call BuildRest first, so nothing can reach a window that is not there yet. I am relying on BuildSettingsPages doing its work only once, and that still needs checking.

Timing is the delicate part. A zero timer right after show() would probably run before the window is exposed, so the work would again come ahead of the first paint. Building inside the paint event itself would hold up that very paint. So I install an event filter on the wizard. On the first Paint event it removes itself and queues a zero-delay single shot with the wizard as context. That way, if the wizard is destroyed first, the shot is dropped. The filter then deletes itself with deleteLater. The paint is allowed to finish and reach the display before the rest is built. ShowWizard installs the filter only when RestBuilt() is false, so showing the wizard again later adds nothing.

Edge cases: if the pages were already built before the paint, the queued BuildRest finds nothing to do and must not move the wizard off its current page. The destructor resets the windows in reverse order. It needs a look to make sure it copes with main_, monitor_ and progress_ still being null, and that it clears Fmain, Fmonitor and fprog. Any code that reads those global references directly, rather than through the accessors, could now see null during the early window. That also needs a look. The font wait stays ahead of construction, since the first caption needs it.

Other changes come with this. The header gets the std::function parameter, BuildRest, RestBuilt and accessors that are no longer inline. The wizard's form is split so that its constructor sets up only the mode frame. The wizard gains BuildSettingsPages, SettingsPagesBuilt and the settingsPagesBuilt signal. Includes switch from the generated wizard form header to the new wizard form header.

The tests should pin down both paths. In the first, the windows are created with a stub device finder, and nothing beyond the mode page exists yet. A recorder sees the first paint happen with neither the settings pages nor Fmain present. Afterwards the rest appears on its own: Fmain equals Main(), the stub device sits at index 9 of the wizard's port list, and the wizard is still on the mode page. In the second, the wizard is shown but not yet painted, a mode is chosen and Next is clicked. That builds everything at once and lands on the settings page with both port lists filled. The later first paint then changes nothing.